The rectangle-clipping logic inside the canvas fill routine is locked inside that one function. Other drawing operations that need to clamp a rectangle to the target surface, and skip work when the rectangle falls outside it, cannot reuse it. This invites duplicated, drifting copies of the bounds checks.

Right now FillClipped does everything in one place. It returns early if target.pixels is null, clamps left and top to at least 0 and right and bottom to at most target.width and target.height, and bails out when right <= left or bottom <= top. After that it fills. I want the clamping and emptiness test as a separate const member, ClipToSurface. It takes the four coordinates by reference, clamps them in place, and returns whether anything drawable remains. Then other operations, probably blits or copies, can share the same rules instead of copying the checks. FillClipped calls it and returns when it reports false.

The return value folds the null-surface case and the empty-rectangle case into one false. Callers don't need to tell them apart. The condition left < right && top < bottom is the exact negation of the old early-return test, so behaviour should not change. The new method needs a declaration in the class header. Tests should pin down edge cases: rectangles partly off each edge get clamped to the surface bounds, fully off-surface or zero-width rectangles are rejected, and a canvas with no pixels rejects everything.